Every concrete style field definition (line, list, multi-line and the others) repeats the same boilerplate. Each one overrides Reset, Load, Store and Dump just to call the base version first and then handle a few extra fields. Each one also writes its own factories and clone, and most copy a FormatString that only turns the value into text. This is easy to get wrong and tedious to extend. The common handling should live in one place, so that a new field type only has to describe the fields it adds.

At present, WebGenericStyleFieldDefinitionBase declares Load and Store as virtual and FormatString as pure virtual. Each subclass, such as WebGenericStyleFieldDefinitionLine, overrides Reset, Load, Store and Dump, calls the base first and then adds its own fields. Line also implements FormatString as Kavo::Convert::ToString, and other types probably copy that too. If a subclass forgets the base call, common fields silently go missing.

I want the base to own the sequence. Reset, Load, Store and Dump each finish the common fields and then call a protected virtual hook: ResetOwnFields, LoadOwnFields, StoreOwnFields or DumpOwnFields. Each hook does nothing by default. Load and Store stop being virtual, so nobody can bypass the sequence. FormatString gets a base default of ToString, so only types with real formatting override it. The factories and CloneInto move into a WebGenericStyleFieldDefinitionOf template that concrete classes derive through.

The order inside the base matters. In Load, LoadOwnFields runs after the Label and HelpText defaults are filled. In Store, StoreOwnFields runs after helptext is appended. In Dump, own fields follow Width. A virtual call from a base constructor would not reach the subclass, so each concrete constructor calls its own ResetOwnFields explicitly. Line and List already do this. Every other subclass must be converted the same way, along with its header; MultiLineBase's header already declares the hooks. Tests should check that a Load/Store round trip keeps both the common and the own attributes, such as Line's height and showline. They should also check that Reset restores the subclass defaults, like List's Height of 10.0, and that Dump lists own fields after the common ones.